Choosing a tool needs to behave the same way wherever the choice comes from. Today any text being typed may not land before the switch, the previous mark can stay selected, and detected word boxes can linger under tools that have no use for them. Any tool choice should first commit pending text, then clear the selection. Detected words should stay only for redact and pixelate.

Today setTool only switches the tool and drops any pending magnifier. The other steps a user-facing tool choice needs are probably repeated in each caller, or missing from some. Those steps are committing the pending text, deselecting, and clearing detected text rects outside redaction. The tool button test already expects pending text to be committed before the tool changes. I want one document-level entry point, chooseTool, that runs commitPendingText, then select(QUuid()), then setTool. After that it clears detectedTextRects unless the new tool is redact or pixelate. I keep this separate from setTool so that internal switches, such as finishMagnifier moving to select and selecting the new magnifier, do not get deselected or commit text. Callers like the toolbar buttons and the key shortcuts probably need to route through it, which still needs a look.

The order matters. Text must commit while the old tool is still active. The test should loop over every CaptureTool case with a selected rectangle and one detected rect, and install a pending-text callback that records document.tool(). It should check that the callback saw rectangle, that the tool is now the chosen one, that the selection is null, and that one detected rect remains only for redact and pixelate.